Shift expressions compile to the wrong result when the two operands differ in type. In GLSL the result of << and >> takes the type and signedness of the left operand, and the right operand is only a count that may be any integer type, signed or unsigned. A vector may also be shifted by a scalar count. Today mixed cases such as int >> uint, or an ivec shifted by a uint, can come out with the wrong signedness or the wrong kind of right shift. The output must match glslangValidator's module bit for bit.

In apply_binary, shifts go down the common binary path. They pass through convert_operands, which brings left and right to a shared type before the opcode is picked. That suits arithmetic, but not shifts. Once the operands are unified, the count can change the left operand's type. For a right shift, the choice between logical and arithmetic then probably follows the unified type rather than the value being shifted, so an int shifted by a uint could be shifted logically.

I will split ShiftLeft and ShiftRight off before convert_operands and send them to their own apply_shift. Both operands must be integer scalars or vectors. When the left operand is a vector and the count is a scalar, I widen only the count, with add_expand_opcode, into a vector of the count's own kind and width and the left operand's size. After that the vector sizes must match, and a scalar shifted by a vector is an error. Any failure reports through Parser::error in the same "invalid operator" form. The opcode is SpvOpShiftLeftLogical for a left shift. For a right shift it depends only on the left operand's FlagUnsigned: SpvOpShiftRightLogical if set, SpvOpShiftRightArithmetic if not. The result type is taken from left.

I prefer a separate path to more special cases inside convert_operands, which the other operators share. A test should run compiled compute shaders next to glslangValidator's modules and compare the output buffers word for word. It should cover int and uint values shifted by counts of the other signedness, both vectors shifted by scalars and vectors by vectors, and inputs with the high bit set, where arithmetic and logical right shifts give different results.